When a chart has a fixed domain and a bar or label sits at a value far outside it (say ±1e300, infinity or NaN), the results are undefined. A bar's pixel ends overflow when they are turned into integer rectangles, so a bar that spans the whole domain may not be drawn across the plot. Label placement turns huge or non-finite offsets into cell indices, which is also undefined. Such bars should fill the plot on their row, and such labels should be handled predictably.

Right now paintBars already skips bars with non-finite values. For the rest it maps both ends through toX and toY and builds an integer QRect. A bar from -1e300 to 1e300 passes the visibility check, but its left and right come out as enormous pixel values, and int() of those is undefined. The fix is to clamp each end to a few pixels beyond the plot. Anything out there is clipped anyway, so the visible result does not change, and the numbers stay small enough for an int. I do this only when an end is actually past that margin, so ordinary bars keep their exact geometry. I clamp top and bottom the same way, against the floored top and ceiled bottom of the plot.

LabelCells::claim has the same problem. It floors offset/m_cell straight into a qint64, and that is undefined for 1e300, infinity and NaN. I clamp the cell count to plus or minus a large finite bound before the cast. The test is written so a NaN fails it and lands on the negative edge. Far-off points all fall outside the grid, so claiming them should never write into m_grid; I still need to check how claim treats points outside the grid. The tests should check three things. A huge bar shows the series color at the middle and both sides of its row. Huge or non-finite points claim deterministically at the far edge. Points beyond the positive edge are rejected after the first such claim, and so are points beyond the negative edge.